The benchmark suite compares tessel's SOM programs against native C++ and node, but every program today measures the engine itself. Nothing times the kernel library's keyed collections (dictionaries, sets, hashed tables) or its text handling (reading a file whole, splitting it at newlines, joining it again). Two such programs, Keys and Text, are wanted in the suite. Each needs a C++ reference that does the same work and gives the same answer, so tessel's output can be checked and timed against it. Their ratios should be printed but kept out of the geometric means.

Each program in the suite has a native C++ counterpart declared in the shared header and defined in this file. Json is the latest one, and it returns a checksum that every tessel and node run has to match. I need two more counterparts of the same shape, nativeKeys and nativeText. Each takes a round count and returns the answer of the last round. The runner gives them 4 rounds each and sets inMeans to false, so their ratios never enter the geometric means.

For Keys I use std::unordered_map for the dictionary and the hashed table and std::unordered_set for the set. These are the plain standard choices, and a hand-written table would only change what the comparison measures. The keys are i * 7919 % 100003 for i from 1 to 100000. Since 100003 is larger than 100000 and 7919 is not a multiple of it, all 100000 keys are distinct. The second pass adds d[k] + h[k] plus one for each key found in the set. The SOM program has to compute the same sum.

Text has to read a real file, so the file must exist first. writeText builds 163,840 lines of 63 lowercase letters, each ending in a newline, and writes them once per process behind a static flag. The least of the timed runs is what leaves this write out, which matches how the SOM side's run with no rounds behaves. Because the text ends with a newline, splitting yields one empty final part, and that part is counted. The returned value is parts.size() + joined.size(). With the trailing empty part, joining puts every newline back, so the joined length equals the file length. The SOM split has to produce that trailing empty element too, or the answers will differ. I also need <cstdio> for fopen and fread.

The fixed path under /tmp is simple but shared between runs. If the file cannot be opened, the read just returns an empty text and gives a wrong answer, and that shows up as an output mismatch instead of being hidden. A check should pin both answers against the SOM Keys and Text programs and against node's versions, if it has them. It should confirm the newline counting on the trailing empty part and that the means stay unchanged by these two rows.